Listing every value of a registry key costs too much on the machine-emulated registry. It sizes buffers from the longest name and data, which means a pass over all the data, and then makes one enumeration call per value. Reading all values of a key should take one pass and report errors instead of silently stopping early.

Today TRegistry::GetValues calls RegQueryInfoKeyA for the count and the longest name and data, then loops over RegEnumValueA. On the hive-backed backend, the maxima mean touching every value's data, and then each value is found and converted again, one index at a time. Any error other than success or more data just ends the loop, with nothing said. I want the backend interface itself to give all values at once. So I am adding a virtual RegGetValues on TPlatformBackend, plus a RegValue struct shared by the backends. TRegistry::TValue becomes an alias of RegValue so existing callers keep working.

The default implementation keeps the enumeration, but it queries only the count and starts from fixed buffers of 256 and 4096. It grows them on kErrorMoreData and returns success on kErrorNoMoreItems, or the error code otherwise. It appends to values rather than clearing, so the caller clears. TMachineBackend overrides it by walking the HiveKey's values directly and converting with AnsiData. That backend needs a GetValues on MachineRegistry that handles a deleted key, and a classes-root key that is missing, the same way EnumValue does. Tests should check that order, types and ANSI data match what the per-index enumeration gives, including binary data and values larger than the initial buffers.